The JSON-to-card builder accepts text items of any length. A "text" or "textRaw" field can hold megabytes, and the tool builds a file that the reader later refuses as a bad format. Measuring and drawing such a text is also very slow.

The builder should refuse any text longer than a text item holds. It should give a clear message that names the field and the byte limit, and it should write no output file. A CP932 text, a raw hex text, and a wide-character text one byte over the limit should each fail this way.

The code also has to build on clang versions before 17.

Today `text()` first tries the raw hex field under key + "Raw" and, if present, returns it as a `CardText`. Otherwise it converts the plain string with `CardText::fromUnicode` and returns true. Nothing checks the length. A huge string gets fully converted, and the result passes straight into the card, even though the text item now has a byte limit (`ObjItemText::kMaxTextBytes`) that the archive reader enforces.

I can't measure only after conversion, because converting a 200 MB string is exactly the slow part. Each UTF-16 unit becomes at least one stored byte, and each pair of hex digits is one byte. So a string longer than kMax, or a raw field longer than 2·kMax hex characters, is surely too long, and I refuse it before touching `hex()` or `fromUnicode`. Anything that passes this cheap check is converted and then measured exactly with `storedSize()`. That catches surrogate-pair text such as 𠮷, which takes more CP932 or wide bytes per unit. The error goes through a small helper so both paths word it the same: the quoted key, "is longer than a text item holds", and the byte count. The function now returns `ok_` rather than true, so a failure after conversion propagates. The raw field still wins over the plain one.

The tests should build one text item per form (plain, raw hex, and wide) at max + 1 bytes. Each must exit with code 1, mention the field, and leave no output file. Separately, the `Overloaded` aggregate needs an explicit deduction guide, because clang before 17 does not deduce its template arguments on its own.